In a multi-line text field, whether a plain memo or a rich-text box, text that is typed, pasted, dropped or committed by the input method is corrected for CP932 only after it has landed in the document. As a result, Ctrl+Z does not cleanly take back what came in, and redo can bring back characters that were taken out, or do nothing sensible. The category box in the part-category editor is one example. Multi-line fields should behave like one-line fields: one undo step per entry that holds exactly what the field shows, and Ctrl+Y or Ctrl+Shift+Z to redo it.

Today a one-line field is handed what it takes before it records anything. A QPlainTextEdit or QTextEdit, by contrast, is only watched. watchDocument listens to contentsChange and scans the characters that came in. It takes out what CP932 lacks, swaps in the character the files give back (a typed "\" becomes "¥"), and turns a next-line mark into a line break. It does this through a cursor that calls joinPreviousEditBlock. This means the raw insert is recorded first and the fix is recorded on top of it. The handler also runs on any change that adds text while undo is enabled, and an undo or redo that restores text is such a change. So stepping through history starts fresh edits, and those edits either bring back what was taken out or drop the redo step.

The cure is to do for multi-line fields what is already done for line edits: give the field the corrected input before it sees it. I'll add a small TextBox wrapper that treats QPlainTextEdit and QTextEdit alike. Its TextBox::at maps the viewport, where mouse and drop events arrive, back to the field, and skips read-only or unwatched fields. The Guard then routes key presses, input-method commits, drops, middle-click releases and the context-menu paste item through it. Typed keys get their text rewritten with setKeyText. A commit is rewritten by takeCommit, which now needs to know whether the field is one-line. Pastes and drops are rebuilt as new mime data and handed to Qt's own insertFromMimeData, which is protected, so I'll reach it with a member pointer through a subclass that has a using-declaration. Going through Qt's own insertion path keeps each entry a single undo step and places it exactly where Qt would.

I could keep the document watcher and simply stop joining the previous edit block. That would still leave two steps per entry, and undo would still trigger fresh fixes. So the watcher stays only as a fallback for input that arrives some other way. It returns early when a redo is available, because then the change is an undo or a redo restoring an earlier state. When it does fix something, it does so with undo turned off. That clears the field's history, which is better than keeping steps that no longer match the text. To share the scan and the replacement, I'll factor them out as changesIn and apply.

Rich text needs care. When the field accepts rich text and the clipboard carries application/x-qrichtext or HTML, I'll load it into a scratch QTextDocument, run the same scan over it, and write out the fragment again as HTML plus plain text. That keeps formatting and drops object marks. A plain-text paste goes through multiLineText. It maps the next-line mark and the frame marks 0xFDD0 and 0xFDD1 to line breaks before EntryText runs, because a document would treat the frame marks as breaks anyway.

Several edge cases follow. If nothing is taken over a selection, the selection should still go, as typing over it does. A drop whose source is the field or its own viewport is an internal move and is left to Qt. Where the clipboard is already acceptable, pasteTaken returns false and Qt pastes as usual, but the context-menu item has been disconnected from the text control's paste slot, so it must then insert the data itself. I'll find that item by disconnecting it from paste() on the QWidgetTextControl child, trying both signal signatures. Ctrl+Y should redo even on desktops that bind only Ctrl+Shift+Z. Shift+Insert with Ctrl pastes the selection where the platform supports one.

The tests should add a QTextEdit field to the every-way-in matrix and extend the undo tests to multi-line fields. A dialog-level test should type "Q\R" into the category box and see "¥". Ctrl+Z should restore the original text and Ctrl+Y should put the typing back. The saved list should hold what is shown, and nothing should beep. The header comment needs to say that redo now works too.